A parameter table window that gets its data before it is first shown ends up with a wrong scroll range and a misplaced split. That happens because the sizes are computed against a viewport that is not laid out yet. The window should get its range and split right when it first appears, just as it does for a window that is already visible.

Right now UpdateScrollInfo runs whenever it is called. It takes the row count, works out m_visibleRows from ClientHeight() (the viewport height) and m_rowHeight, and sets the range and the split. When the table is filled before the widget has ever been shown, the viewport does not have its real size yet. The visible-row count and the clamped split then come from a bogus height. Nothing recomputes them afterwards, so they stay wrong.

I'll make UpdateScrollInfo return early while the widget is not visible, and treat that state like a window that has not been created yet. I'll also override showEvent: it calls the base showEvent and then, on the first show only, tracked by a new m_shown member, UpdateScrollInfo. Recomputing on every show would be harmless but unnecessary, so the flag keeps it to once. Callers that run while the window is hidden still need a look, because their update is now skipped until the first show. A test should fill the table while it is hidden, show it, and check that the scroll page equals the visible rows and that the split ends up clamped.